The window's dependency bundle passes each engine twice: once as the `Engines` object and again as separate pointers for the library, the listing, the share tree and the off-thread calls, all of which `Engines` already owns. Those pointers can drift apart or be left unset. The window should reach these engines through `Engines` alone, leaving one source for them.

Right now `TForm1Deps` carries an `Engines*` together with raw pointers to `CompanionLibrary`, `Listing`, `ShareTree` and `OffThreadCalls`, and the comment says outright that `library` is "the engines' library". The constructor binds `library_` from `*deps.library` and installs its guard through `deps_.calls`. `FormDestroy` clears that guard inside `engines->Shutdown`. `WorkPending`, the conversions, the pings, the tree and the listing each go through their own pointer. Nothing forces those pointers to match what `engines` holds, and a test setup could wire a fake library that is not the one `Engines` loads and frees.

I'll drop the four fields and reach `engines->library`, `engines->calls`, `engines->listing` and `engines->shareTree` directly. The header then needs the full `Engines` type, so `assembly.h` replaces the forward declaration. The list file paths, `ui`, `sockets` and the relays stay as separate fields. Every place that fills `TForm1Deps`, which is probably the app's startup and the test fixtures, still needs a look so it stops setting the removed fields. A test should check that the guard is set at construction and cleared at shutdown on `engines->calls`, and that `WorkPending` reflects it.